When the picture's frame follows a body and the user chooses New (or loads another file), the frame wrongly keeps following whatever body now sits at the same position. New's single unnamed body is treated as a rename. The frame should fall back to the centre of mass and tell the user, because the body it followed is gone.

Today the document's koerperGeaendert and geladen signals both call BezugNachfuehren with no arguments. It hands the old and new body sets to Bezugssystem::Nachgefuehrt. That function follows each frame body by its short name. If the name isn't found and the count is unchanged, it assumes a rename in place and keeps the index. After New or a load, the count can easily match while the bodies are entirely different. So the frame latches onto an unrelated body instead of dropping to Schwerpunkt.

I'll give BezugNachfuehren a flag telling it whether the change came from geladen. The connections in DokumentVerbinden become lambdas that pass false for an edit and true for a load. On a load, the rename fallback is switched off and bodies are matched by name only. Separately, an empty new name never counts as a rename, since that is New's blank body. A test should follow body 0 and choose New, answering Nein. It should then expect Schwerpunkt, with the question and the fallback note both reported.